When a station's series fails to download, redrawing the climate-data (CD) time series viewer asks the service for that same failing series again within one user action. This happens when a curve is replotted or new chart options are applied. It repeats slow failures and errors. A failed series should be tried at most once per user action, as the other viewers already intend.

Right now ReplotCurve(int StationID) looks up the station record and rebuilds its curve. Options_Clicked, once the options dialog is accepted, applies the look, resizes the symbols, and rescales through m_CDPlot. Each of these paths can end up fetching series. Nothing ties those fetches together, so a station whose data failed is probably requested again every time a plot step touches it. The well, flow and water-quality viewers now open a SeriesFetchScope at the start of each user-triggered operation. The CD viewer should do the same.

I place a SeriesFetchScope local right after the early returns. In ReplotCurve that is after the m_CDPlot check. In Options_Clicked it goes after the dialog is accepted, so a cancelled dialog creates no scope. The scope ends when the function returns. That means the next user action retries the failed station, which is the behaviour I want.

I also still need to check whether a scope nested inside an outer one adds to it or replaces it. ReplotCurve might be called from inside another scoped operation.

A test should check two things. First, a failing station is requested only once during a single Options_Clicked. Second, it is requested again on the next replot.